The block-queue tests still drive the playback engine through process-wide singletons and window-style messages. Refill requests and segment ends are numeric message ids, and the block travels as a raw pointer packed into a message parameter. The tests also need a fake window flag, and they clear a global segment list between cases. Now that playback is an object owned by each test, these tests should build and check the same behaviour through it: refills, segment ends, stale refills after a restart, and stop or restart during a wait for a block. They should no longer depend on global state or message plumbing.

Right now these tests include the engine's decoding, clock and block headers directly. They pump the host's message queue with host.Pump() and count posts by message number, as in CountPosted(UM_BLOCKEMPTY) and CountPosted(WM_COMMAND_MSG, cmd::NextSegment). Between cases they reset the global SegmentList(). The queue-misuse test builds a TQueue and calls DoMessage with a message number. Its table covers an empty queue, a missing window, UM_BLOCKERROR and an out-of-range id, and it checks that the posted lParam equals the block's address. The stale-refill test calls DispatchEngineMessage with a generation and a pointer cast. All of that is tied to the engine being global and talking through a window.

The engine is now a per-test player that hands typed events to a sink, so the tests should speak that language. I'll include only the player header among the engine headers, pump through the fixture's Pump(), and reset with ClearFilm() instead of the global list. Counting becomes CountPosted<BlockNeeded>() and CountPosted<SegmentEnded>(). Matching on event types is harder to get wrong than matching on a message number plus a wParam. The block types follow their new names, BlockQueue and Block.

The misuse table has to shrink, and I want to be deliberate about it. With typed events there is no window handle to be missing and no arbitrary message number to be out of range. A block error is no longer something this path receives. So those three cases cannot be expressed any more; they are not silently dropped behaviour. What remains is the empty-queue misuse, which must still report "DoMessage: FCount = 0" under the "Debug" caption and leave the count unchanged. The normal hand-back must also remain. I'll drive it through player->HandBackHeadBlock() on the player's own queue. Then I check that exactly one BlockNeeded event appears, carrying block index 0 and the current Blocks().Generation, and that the queue keeps one entry with b at the head. Because the test now fills the player's queue rather than a local one, cleanup clears that queue and resets the Posted flags, in place of restoring hasWindow.

The stale refill test now posts BlockNeeded{0, stale} through the player's event channel and pumps. Block 0's size and the queue count must not change. That pins down that the generation check still guards refills after a restart.

The real-timer tests need more care. The old code checked both block sizes right after StartSegment. With a real timer whose first tick can fire at once, those sizes can already be changing by then, so the check is racy. I'll capture the sizes in onPresent when FrameIndex is 0, into atomics, and compare them with 3 * kLargest after playback stops. For the same reason, the stop/restart test has to read the BlockNeeded count before StartSegment. Otherwise refills posted by the first tick could land in the baseline, and waiting for before + 2 would never finish. SetManualTickMode(false) becomes UseRealTimer(), which probably rebuilds the player with real ticks.

I still need to confirm a few things in the fixture. It must provide Pump, ClearFilm, UseRealTimer and the typed CountPosted. The host's history has to record every event other than the time-display ones, so counts of BlockNeeded and SegmentEnded stay accurate. After the stop or restart, a final Pump() should still leave the queue empty, showing that stale refills are dropped.